Faults raised and handled inside the system itself are wrongly treated as crashes by the main-entry crash guard. Shell extensions, RPC, COM and calls such as IsBadReadPtr do this, and the guard writes a report and abandons a healthy program. The guard should report only faults that nothing handles. The crash tests need a `main-handled` probe mode that shows such a fault passes untouched.

Today the guard registers GuardHandler with AddVectoredExceptionHandler as the first handler. It therefore sees every exception before any frame-based handler does. IsFault only sorts by code: system errors, misalignment and breakpoints count as faults. So an access violation that a system routine catches itself still gets reported, and the guard longjmps out of the body. The cause is the timing of the hook, and no code filter can tell a handled fault from an unhandled one. The guard side therefore moves to a last-chance filter that chains to the previous one. Stack overflow keeps a vectored path, because no stack is left for the search that the filter depends on. That part lives elsewhere, and I still need to confirm it fully.

In the probe I add a Handled body that calls IsBadReadPtr on the invalid pointer. It returns 7 when the call reports the pointer bad, which matches the 7 that a clean body returns, and 8 otherwise. I also wire `main-handled` into RunMain, the usage string and the header comment. The test should pin down that this mode prints "entry returned 7" and writes no report. The existing main modes that fault should still produce a report and 0.